In network play, a client whose turns are over waits for the server's next day. The client's news check also syncs the calendar when the server's day differs. If that check picks up the new day first, the wait never sees a change and the client hangs on the waiting screen. Once the server moves on, the waiting client should begin its turns.

In Netz_Warten_Schritt, once NETZ_FRAGEN_MS has passed, the code saves g.tag into a local, calls Kalender_Client_Sync, and treats the day as new only if g.tag grew past that saved value. Another path, the news check, also syncs the calendar. That path can advance g.tag before this step runs. When that happens the sync brings no change, the comparison fails, and the wait stands still for good. The right baseline is the day the turns were for, not whatever the day was just before this question. So I record it in a new KalenderModul field, netz_tag, when Netz_Warten is switched on, and compare against it, resetting g.tag to netz_tag when the server has not moved on.

The client test for the next day should pin down the race. It ends a day so the client waits, then sets the server's stand to day 2 and syncs directly, the way the news check does. It asserts Tag_Index() is 2 and advances the clock by 1000. One Kalender_Main should then fetch (holen reaches 2) and clear the wait, and a few more steps should hand the client its turn.